The layout tests keep the twips-to-pixels conversion and the designed client size separately in several test files: this one has its own local Px helper and hard-coded 411×394 pixels. Both should come from one shared definition so the tests cannot drift apart.

This file defines its own Px(twips), which rounds twips / 15.0 and needs the cmath include for that. Its client-area test then checks the geometry against the literal 411 by 394 pixels and the window size against 394 plus the menu bar height. Another test file works the same numbers out from its own Pixels helper and ClientWidthTwips/ClientHeightTwips constants. So the designed 6165 by 5910 twips lives in more than one place, and here only as pre-computed pixels. I am moving Px and a DesignedClientSize() helper into the shared test header, next to WindowTest. Then this file drops its local Px and the cmath include, and takes Px from the header wherever it still uses it, for example through TwipsRect.

The test should keep checking exactly what it did. The client geometry is a rect at (0, bar height) with the designed size. The window size is the designed size plus the bar height in height only. Minimum and maximum size stay equal. Both are still within tallimor::testing, this file's helpers in an unnamed namespace nested inside it, so TwipsRect and the frame-margin checks resolve to the shared Px. The rounding is unchanged, so the expected values stay the same.